Before qiv-follow writes back the account page, the strict check should reject any page where a problem was found during reading, not only pages missing their section or values. After a change is sent, the follower also needs to know which field, if any, the page shows differently from what was sent. Without that, a modify that silently did not take effect goes unnoticed.

Today isAccountPageWhole accepts a page once it has the section and all six values. The strict reading now records a problem, such as a value holding a double quote or a character reference, or the hide-flag row missing or lacking its end marker. That problem is ignored, so qiv-follow could send back a value it did not read faithfully. I add problem.empty() to the check and reword the header comment to match. The window's default reading leaves problem empty, so its pages still pass. The tests should pin both readings: strict pages with a problem fail the check and name the row, and the same pages read the window's way still pass.

Next, after modifying, I want to reread the page and compare it with the change. I considered a plain boolean, but it could not say where things went wrong. So I return the name of the first differing field as a string: the six rows in order, then "State" when hideBoxTicked(page.state) disagrees with change.hide, and an empty string when everything matches. A table of member pointers keeps the comparison short. The header needs <string>. The follower can then map the name back to the value it shows, with "State" handled separately, because the value lookup falls through to Address.